Several screen test files each define their own file-level constants with the same names, such as the "save failed" prefix and the "saved" status text. That is harmless while each file compiles alone. It breaks once the test sources are built together in one translation unit, because the duplicate definitions clash and the suite no longer compiles. The grid panel screen tests need names that cannot collide with those in the other test files. The texts they check and the behaviour they assert must stay exactly as they are.

This test file puts its expected messages in an anonymous namespace. `SaveFailed` holds the "자료를 저장하지 못했습니다." prefix with the error-detail marker, and `Saved` holds "자료를 저장했습니다.". `Old` sits next to them. Several tests compare against these: the save that stamps the change, the refused-rows case, the nested-transaction case and the save-question loop. An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, which is probably the build setup that is failing, every other file that defines its own `SaveFailed` or `Saved` redefines the same name in the same scope. Compilation then fails.

One option is a shared header holding these message texts, since they are identical across files. That is tempting, and one of the other files is already losing its private `PrintTo(QString)` to a common printers header. But the messages are the expected output of each screen under test. Keeping a local copy next to the assertions makes each test file readable on its own. So I prefix the constants with the screen they belong to, `CZI050SaveFailed` and `CZI050Saved`. The sibling files do the same with `CZI010…`, `CZI090…`, `CAH007…` and `SaveRun…`, so naming stays consistent across the suite.

The string values stay byte-for-byte identical, including the `\r\r` and the trailing `\r` in the failure prefix. The `startsWith` and size comparisons therefore behave as before. The `Case` initialiser in the save-question loop uses `Saved` as a brace-initialised member, so it has to be renamed too, or the file will not compile once the old name is gone. I leave `Old` as it is, because it probably does not clash with anything in the other files. That still needs a look when building the merged unit, along with any other helper names in this file's anonymous namespace that a sibling might reuse.

Each use has to move with its constant: the status equality in the stamping test, the positive and negative status checks, the two error-prefix checks in the refused-rows test, and the nested-transaction assertion. Any use that is missed turns into an undeclared-identifier error, so the compiler catches it rather than a test passing by accident.

No new test is needed, because behaviour does not change. The existing tests already pin the exact wording of the success status and the failure prefix. The check that matters is that the suite builds both per file and as one combined unit, and that these tests still pass on every engine the fixture is parameterised over.